The tracker node follows only image targets today. QR codes can be configured and loaded, but once one has been found nothing follows it from frame to frame, and the node's output never reports it. With the "Tracker.QRCode­Target.Enabled" setting turned on, the tracker should follow loaded QR-code targets across frames the way it follows image targets. Each frame it should record every registered code with a pose scaled to the code's printed size. With the setting off, behaviour should not change.

At the moment initialize() builds the image tracker from the frame state's camera, adds every loaded image target, initialises it with the configured pyramid factor and copies the tracker values in. process() then runs processImageTarget() when image tracking is enabled. It stores the node data under the last frame id. Where QR-code and CAD targets should go, there is only a comment. The detector side is gaining a real QR-code detector, so there is now a source of fresh QR detections and nothing that consumes them.

I'll give the node its own owned QR-code tracker, forward-declared in the header and held in a unique_ptr beside the image tracker, with a const accessor like imageTracker(). It is created only when "Tracker.QRCodeTarget.Enabled" is set, so the accessor stays null otherwise, and that has to be documented. A separate createQRCodeTracker() replaces any existing tracker with a fresh one that holds every QR-code target in the manager. That keeps initialize() readable and lets it be called again later. The tracker is initialised with a fixed pyramid factor of 0.5 rather than the image-target setting. The initialize() comment has to say so, because readers would otherwise assume the image value applies.

processQRCode() hands detections to the tracker in model units, tracks the chosen codes and records each registered code. The published translation is multiplied by the printed width. The instantiation of markNotTracked for the QR target table is probably needed for codes that are not followed. A test should pin down three things. With the setting off, the tracker stays null and the QR output is unchanged. The published pose is scaled by the printed width. Registered codes that are not followed are written with status 0.